Typing a whole date into a date box does not work reliably. Home and a full date, in any locale's order and with any separator, should replace the shown date. A text that is no date should be refused with a message that says so, and Show Data should draw nothing from it. Today a typed week can be lost or misread.

Right now Screen::showEvent calls one_tab_stop_in(this, today). That call does two jobs: it makes each date box and each list a single Tab stop, and it gives the date boxes the day that a two-digit year is counted from. The graph frame does the same through setToday. None of this lets a date box read a whole typed date when the focus leaves it, and none of it can report a refused text. A box that refuses a text has to tell the user. The only way to do that from the screen kit is through the services' message box, so each box needs a callback for it. That is why I want a separate prepare_date_boxes_in(widget, tell, today), which sets up every date box in the widget. After that change one_tab_stop_in(this) is only about lists.

The graph frame's setToday turns into prepareDateBox(tell, today). FrmMain then passes it messages->ok and the clock. Each date box should be the kit's DateBox, and the all-dates test should check that. Because a date is now read as the box is left, that test has to press Tab after typing a year. A new test drives the weekly distance screen with Home and a date under en_GB, en_US and de_DE. It also types {Ctrl+A}31/02/1999 and expects the exact "is not a date" message, the focus to stay on DTPicker1, and nothing redrawn. For that I need a ui::keys script helper in the test support.